The stroke-width estimate used when cleaning up a binarized picture is wrong for horizontal strokes. A 4-pixel-wide horizontal bar currently comes out as its length, 45, instead of 4. Speck removal depends on that estimate, so a wrong width can cause real ink to be erased as specks or real specks to be kept. The estimate should give the true thickness of strokes whatever their direction.

StrokeWidth currently samples about 200 rows, collects the length of every horizontal run of ink, and returns the median run, with a minimum of 1. That measures thickness only for strokes that cross the rows. For a horizontal stroke, each row inside it is one long run, so the median becomes the stroke's length. The existing test shows this: a 45-by-4 bar with a single speck reports 45. Mixed handwriting has the same bias, to a smaller degree, wherever horizontal strokes are common.

My fix is to also sample about 200 columns and collect vertical runs. Runs along a stroke are long and runs across it are short, so I take the smaller of the two medians. If one direction has no runs, its median is 0 and I use the other one. The result is still at least 1, so an empty image returns 1 as it does now. I considered distance transforms or measuring runs perpendicular to the local direction, but those are heavier than this cheap sampling needs to be. I'll move the median logic into a small helper that returns 0 for an empty list, and use std::exchange to reset each run. The test should change to expect 4 for the bar, and it should still check that RemoveSpecks(m, 8) removes the speck and leaves the stroke intact.